Running `otx` with no subcommand falls through to the interactive wizard, which is not in this build. The user gets exit status 0 and no error text, so nothing explains what happened. They should get a clear error that names the commands they can use instead.

Right now the default `ops.wizard` lambda in `defaults()` only returns `failWrap("the interactive wizard is not part of this build", kWizardFailedToStartUp)`. As far as I can tell, when `otx` runs with no subcommand that status gets swallowed somewhere up the call chain. The process exits 0 and never prints the failWrap text, so the user sees nothing. I'll probably trace why the bare invocation drops the status. But the smallest reliable fix is to log an explicit error at the point where we know the wizard can't run.

I'll add an `spdlog::error` in the lambda that names what is available instead: the install, upgrade, convert, backup and restore commands, each used with a parameters file. I'll keep the failWrap return so callers that do check the status still get `kWizardFailedToStartUp`. This needs the spdlog include. A test should stub or capture the logger and check that the default wizard emits an error mentioning these commands while still returning the failure status.